In TEMP and TEMP DROP messages, a significant level just above the 100 hPa surface is put in part D when it should not be. A level at 99.96 hPa appears there with pressure code "000" (1000 tenths), and one at 99.9 hPa lands in part D with code 999, which that part cannot use. Such levels should be reported in part B as 100 hPa, merged with any level already coded there. They should also not turn a two-part message into four parts. Otherwise decoders read the wrong pressure, and the message structure depends on rounding noise.

Today the sections split levels by raw pressure. The significant-temperature section takes part B levels with select(kinds, 100, 2000) and part D levels with select(kinds, 0, 100). windIndicator does the same with selectKind. Part D codes pressure in tenths of hPa, so anything from 99.95 up to just under 100 rounds to 1000 tenths and is written as "000". 99.9 gives 999, which I treat as unusable in part D. The raw-pressure split does not match how the pressure will actually be coded.

I'll make one predicate decide the split, inUpperParts. It uses the same tenths rounding as codePressure (halves up): a level belongs to C/D only when p < 100 and its rounded tenths are below 999. Every section selects through a shared selectInPart so they stay consistent. In parts A and B, codePressureInPart codes 99.85–100 hPa as the whole 100. I could have clamped only inside codePressure, but the level would still sit in part D. Moving the boundary to some fixed raw threshold would drift from the rounding codePressure really uses. dedupeByPressure also needs the part, because a level at 99.96 and one at 100 must collapse into one level coded 100 in part B. Parts C and D keep the plain coding.

Edge cases: a non-finite pressure falls back to codePressure. Exactly 100 hPa stays in part B. A level that codes as 100 must not count toward the levels that force parts C and D. The logic that counts parts probably needs the same predicate, and I still need to check that. The sig-wind section likely needs the same selection.

The tests should pin down several things. Part B's last sigTemp is at 100 with the temperature of the 99.96 hPa level (−75), so the merge keeps that level. Part D is left with one level, coded 853. For the ascent case, part B's 100 hPa level carries the 99.9 hPa temperature, and part D keeps only 9.5. Adding a GDLTemperature at 99.9 hPa still gives two parts. A flagged standard level at 99.8 hPa gives four, and every message still decodes back through readBack.